The fake IBM i file server always attaches object attributes, the CCSID among them, to every listed or stat'd entry. Real hosts do not always do this. There should be a way to make the fake leave those attributes out, so client code that must cope without a listed CCSID can be tested against it. An open of a member should still state the member's CCSID.

Today the fake's entry_reply for the 0x8005 entry reply always builds a block of kObjectAttributesLength bytes and writes node.ccsid into it at kObjectCcsidOffset. So every listing and stat reply carries a CCSID. Nothing in HostSettings can switch this off, while open_states_member_ccsid already covers the open side. I am adding list_states_ccsid, on by default so current tests keep their behaviour. I am giving entry_reply a with_attributes parameter and building the reply step by step, so the attribute block is appended only when the setting asks for it. That keeps listing behaviour apart from the existing open setting, rather than reusing it.

The test turns the setting off and lists QCLSRC.FILE in the shared test tree. It checks that both members come back with ccsid equal to nullopt. It checks the same for a stat of /home/tester/notes.txt. Then it asks source_member_ccsid for HELLO.MBR and expects 277, which shows the open path still states the CCSID. The test uses test_tree, test_settings and HostSession directly rather than the FakeFileService fixture, because the settings have to change before the session is built.